Today an archive copied to the backup medium is counted as a success as soon as the copy finishes. Nobody reads it back, so a truncated or corrupt archive can replace a good previous one. The copy on the target should be verified as whole and matching its checksums before the run counts as successful and the safety copy is discarded. If verification fails, the previous archive should come back.

Right now replaceOnTarget calls copyToTarget, and if that returns true the run treats the target archive as good. The previous archive's safety copy can then be dropped even though nothing ever read the new file back. I want the archiver's own test mode, "t -y <archive>", run in the program folder the same way the pack commands are built in the commands header. Its exit status is 0 only when every member reads whole and matches its checksum. Reusing ExecCmd and the archiver path keeps this consistent with packing. A home-made checksum would duplicate what the archiver already does.

On failure, a copy that did not pass the test is not an archive. It must be removed before restorePrevious brings the safety copy back, so failure has to take the same cleanup path as a failed copy. While I'm here, the medium could be swapped between steps, so each write to the target should first check that the drive and folder are still the ones pinned at resolveDrive. If the medium is gone, restorePrevious leaves the previous archive in the working folder. The success test should now expect two process commands: the pack command first, then the test command against the target's arhiv.rar.